The end-to-end test of the player's files keeps two helpers to itself. One reads a high-score file the way the game's start-up does and says only whether it reads whole. The other builds a ten-pilot table of our own. Other end-to-end tests need the same two things, and copying them would let the copies drift apart. A yes/no answer is also too thin: a test should be able to tell which table a file holds, not just that some table reads whole. The check on saved tables must stay as strict as it is now.

Today the player's-files test has `table_loads`, which installs allegro with `SYSTEM_NONE`, calls `hiscore_read_file` and compares the result with `HISCORE_COMPLETE`. It also has `table_of_pilots` in an anonymous namespace, which packs ten distinct names, each padded to 11 bytes, with a level byte and a big-endian score, followed by ten zero bytes and a fixed trailing string. `expect_saved` uses `table_loads` for every file that is not system.cfg. These are the only reasons the file includes allegro, `<cerrno>` and the hiscore header.

I'm moving both helpers into the shared game-run support, declared in its header, so any e2e test can use them. The reader becomes a function that returns the first entry's name, or an empty string when the file does not read whole. That keeps the old yes/no answer, because not-empty means whole, and it also tells a caller whose table it is, such as whether a kept file still starts with ARKWRIGHT. I prefer this to keeping a bool next to a second name-reading function: that would mean two start-ups of allegro and two places to keep in step with the game's reader.

There is one edge case. A table that reads whole but whose first name is empty would now look like a failure. The pilots built here all have names. I still need to check the game's default table to be sure no first entry can be blank. I should also check that the name field in `HiscoreFile` entries is always terminated within its size, since turning it into a `std::string` relies on that. With the helpers gone, this file no longer needs allegro, `<cerrno>` or the hiscore header. The comment on the shared `table_of_pilots` should speak of "a test" keeping 100 bytes, because it no longer sits beside that one test.

In `expect_saved`, the table branch becomes an `EXPECT_FALSE` on an empty first pilot, with the same failure message, so saved tables are still checked for reading whole. The damaged-file test should still find `table_of_pilots` through the shared header and behave as before. Other tests can then pin down which pilot heads a file after the game has run.